The simulator has no way to put a mouse on the Bluetooth Low Energy GATT host, so the new GATT bus cannot be exercised from a scenario. Scenarios need a `gatt` key that accepts none, fixed or variable: no GATT mouse, or one whose I/O characteristic has a fixed or a variable length.

The scenario key table in definitions() pairs each name, a value hint, a help text and a parser that fills Scenario. "devices" and "layout" already work this way, but nothing sets up a GATT mouse. The Scenario struct is getting an optional GattIo field, gattMouse. SimHost plugs a mouse into its SimGattHost only when that field holds a value, so the parser has to write it. I use a small inline lambda rather than a separate named setter, because the mapping is only three words. "none" resets the optional so that the default stays empty. Any other word returns "expects none, fixed or variable".

The parser keeps the same contract as the others: it returns std::nullopt on success and an error string on failure. The help text names the default, none. Tests should check that each of the three values reaches the right state, and that a bad value such as "yes" gives an error that names 'gatt'.